When the engine cannot call a C plug-in's function, the sequence has no way to learn why. Most failures only reach the log. The loader's message also names the run's private temporary copy of a stored library rather than the library as it was packed. Sequences need a `PLUGIN_ERROR` property, like `SHELLEXEC_ERROR` for shell functions, that holds the reason in the author's own terms. It must be cleared before every call, so a call that did run leaves it empty whatever the function returned. Authors can then write their own failure text.

Today the failures before a plug-in function is reached are handled unevenly. Some only go to the log and stop there: TEMP_FOLDER unset, the layer folder unreachable, the private folder or temp file not created, no store, no ENGINE_DIR, or an action that names no library or function. For those, `plugin_run` finishes with a bare `seq_note_incomplete("")`. The loader and symbol failures do pass a line to `seq_note_incomplete`, but they paste in `dlerror()` verbatim. For a stored library that text carries the `ze_plugin_c.XXXXXX` copy's path, which means nothing to the author. Only the "not in the package" case already speaks the author's language.

I want one place that states the reason once. It sets `PLUGIN_ERROR` and notes the incomplete line, and every "could not call" branch goes through it. This follows the comment's model of SHELLEXEC_ERROR. Setting the property and noting the line separately at each site would invite them to drift apart.

To name the library as packed, `located` needs a second string beside `library`. For the store it is "file (component::file)", set before the folder is made so even the folder failure can use it. For a layer it is "file (layer id)". For ENGINE_DIR it is simply the real path, since that is what the author put there. The loader text then needs translating. If the message starts with "path: ", I drop that prefix, because the sentence already names the library. Otherwise I replace each occurrence of the path with the packed name, advancing past each replacement so a name containing the path cannot loop forever. An empty path must not be searched for at all. A null `dlerror()` keeps the existing fallback wording. I also log the packed name next to the real path, so the log ties the two together.

Clearing matters as much as setting. `plugin_run` removes the property up front when there is a session, and `plugin_run_by_name` does the same inside its try. A call that ran then leaves nothing behind, whether it returned 0 or 7. There may also be a "could not call" path I miss, such as an exception caught in `run_located` or a missing plugin. For that, `plugin_run` fills the property with a generic line naming the function and file plus `log_details()`, but only if there is a plugin and nothing set it already. The bare `seq_note_incomplete("")` stays as it was.

The case where root may not trust the library is different. It fails the run outright through `seq_fail_run`. It should still leave the same text in `PLUGIN_ERROR` for consistency, but it does not use the shared helper, because it is not an incomplete-note case.

The test should cover several calls through the same session against a store holding a real library. A missing symbol should give exactly "the C plug-in function no_such_function is not in its library libstored.so (_internal_::libstored.so): undefined symbol: no_such_function". A function returning 7 should leave the property unset. A library absent from the store should give the existing "not in the package" line. A file beside the engine that is not a library should give text starting with "the C plug-in library ", its full path, and "of function plugin_returns_seven cannot be loaded: ". The loader wording itself varies, so only the prefix should be checked. A successful property-setting call should clear the property again. Across every case, the text must never contain "ze_plugin_c".